korvend.rc is read twice, by two different pieces of code. The daemon reads it and acts on each line as it goes: it creates queue directories and sets its port, retry and size settings. korvctl has its own reader, written so that it never does those things. The two can drift apart, and nothing keeps a queue's number the same in both. We want one way of reading the file that only reads, changes nothing and reports every value. Both programs should use it, so they agree on which queues exist, where they are and what number each one has.

Today the daemon's readConfigFile parses korvend.rc and acts on each setting in the same pass. A queue line builds, and creates, the queue directory on the spot. JAVA_SERVER_PORT lands in g_nJavaPort, the retry settings go into g_SoManager, and MAX_TASK_FILE_SIZE goes into g_nMaxTaskFileSize. The whole-file read (ReadWholeFile, with its stat-first, regular-only, non-blocking open), the port check IsPort, DeriveMaxDelayRetryNum and kMaxJoinedPath all live inside the daemon's source. korvctl cannot call any of that without side effects, so queueconfig.cpp carries its own reader. It uses an ifstream, slurps the buffer and walks the queue lines with the shared line parser. Because the two readers are separate, they can disagree on what counts as unreadable, how a relative directory joins with home, and which queue gets which number.

I want to pull the reading out into its own unit, configreader.h. Its ReadConfig(path, home, values) fills a ConfigValues and returns a ConfigRead result: Ok, CannotOpen, CannotRead, NotRegular or Empty. QueuesOf(values) turns the entries into ConfiguredQueue records carrying the name, the configured text, the resolved directory, the number and a pathTooLong flag. RetryParamFrom(values, defaults) builds the retry parameters from whatever the file sets. The daemon keeps the acting part and applies these values, and korvctl's ReadQueueConfig becomes a thin switch over the read result. The helpers move out of the daemon's file with it. I could have added a "dry run" flag to readConfigFile, but that keeps a single function doing two jobs, and every new setting would need the flag threaded through it.

Numbering is the subtle part. A queue's number is its place among the queue lines, not its place in the final queue table. Some lines never become queue lines at all. A line with no numbers, like QUEUE_D="/d", is one. So is a line whose directory is refused whole for length, which shows up as a DirectoryTooLong entry. Neither kind gets a number. A line that is a queue line but is later left out of the daemon's table still takes its number, for example a directory named twice or one served by another daemon. The daemon needs g_queueNumbers to remember the number of each table slot for exactly that reason. The limit of kMaxQueues counts queue lines, so with 3 early queue lines the table ends at N252 with number 255.

A relative directory joins with home; "relative" under "/home/op" becomes "/home/op/relative". When the joined path would be too long to serve, the queue still appears, marked pathTooLong, and keeps its number, so the next queue is still number 1. The journal directory resolves against the same home.

The daemon's existing readConfigFile tests, such as UnreadableFiles with /dev/zero, should keep passing unchanged. That tells me the acting path still sits on top of the same read rules. The korvctl error texts for "cannot open" and "cannot read" should stay the same, and the not-regular and empty cases get their own message.

The tests need to pin two things. First, the reader acts on nothing. After reading a file with a queue, a port, a first delay, a size and a journal dir, no "q" or "j" directory exists, and g_nJavaPort, the retry parameters and g_nMaxTaskFileSize are unchanged. Meanwhile the values carry 6000, 4096, the joined journal path and a first delay of 100. Second, the numbering. One file should hold a too-long directory, a duplicate, a numberless line, a relative path and 260 more queues, and the test checks the chosen indices, numbers, names and directories. Then a second file with a huge home shows pathTooLong on one queue without shifting the next one's number.